Finding a free loopback port is written out separately in several test and benchmark programs, and the copies disagree: some throw when bind or getsockname fails, one ignores failures and may hand back a useless port, one keeps the socket open. The multi-host gateway test has its own copy too. Every program should get a port the same way, with failures reported the same way, from one place.

This test's FreePort opens a loopback TCP socket, binds it to port 0, reads back the port the kernel chose with getsockname, closes it, and throws "no free port" if bind or getsockname failed. StartHost calls it in a loop until the port differs from every earlier host's port, because a closed port can be handed out again straight away. The PostgreSQL server helper has nearly the same function. The webhook outage bench has one that ignores errors, and the webhook dispatcher test holds its port bound in a TReservedPort. I am moving all of these to one shared loopback-port helper and deleting the local copy here.

StartHost's loop does not change. The shared helper still closes its socket before returning, so two hosts can still get the same port, and the check against earlier hosts stays. The shared helper has to keep the throw on failure that this file and the PostgreSQL helper rely on. Otherwise a host could start on a bad port and the test would fail somewhere confusing. With the function gone, this file no longer needs netinet/in.h or sys/socket.h. I still need to confirm nothing else here uses them, and to check how the helper's declaration reaches this file. The check is that the multi-host test still starts every gwd on its own distinct port.